Pages made from the new-page template, and bare pages that lack most marked blocks, need dependable read-and-save behaviour. A saved template page has to keep the template's own style 1 block next to the generated one, carry the heading into the note, and end with the footer and closing tags. Saving it a second time must give identical bytes. A page with only a footer must gain an empty note block but no header block. These cases matter because they are where pages drift or lose styling with each save, and nothing pins them down today.

The fixpoint tests read a page file, save it, read the result back and check that a second save reproduces the same bytes. They cover answer pages but not a page built from the new-page template. That template carries its own style block marked STYLE_IN1, and the saver also writes a generated style block. I want to lock down what happens when both exist. I will write newPageText with a Japanese heading through files::writeTextBom, read it and save it. The model should then have GroupBox1Tag equal to 1 and Memo4 equal to the heading.

In the saved text, MakeStyleBlock(1) should sit directly after the TITLE element, with the template's own STYLE_IN1 block right behind it. I check this by its opening lines, up to the H1 rule. No bare STYLE_IN marker should appear, and STYLE_IN1 should appear exactly twice. That count is the real guard. A reader that mistook the template's block for a generated one would probably drop it or duplicate it on the next save, and either would break the fixpoint. The note should read NOTE_IN, the centred H1 with the heading, two empty paragraphs, then NOTE_OUT. The file should end with FOOTER_OUT, the closing BODY and HTML tags, and CRLF line endings. Reading and saving once more must give exactly the first output.

The second case is a hand-written page containing only a doctype, a title and a footer block. The saver must not invent a header, so "HEDDA" must not appear anywhere in the output. It must still insert an empty note block of two empty paragraphs directly after BODY and before FOOTER_IN. If saving fills in absent blocks too freely, the second check catches it.

These tests need newPageText and MakeStyleBlock, so the test file has to include the templates header. Nothing in the store code itself has to change for them. They state what the saver is expected to produce, and if they fail, the saver needs a closer look.